The colour check in the picture quiz tests is flaky. After waiting for a picture to show the expected colour, it samples the pixel a second time, and that sample can catch a repaint in progress and fail. The check should judge on what the wait saw and report what was actually seen.

Right now expectColours waits up to 2000 ms for looksLike on the box's pixel to match, ignores what waitUntil returns, and then reads pixelAt once more inside EXPECT_TRUE. That second reading is the problem. Between the two samples the screen can lag behind where the box now is, for example mid-repaint after a scroll, so a probe that already passed can still fail. Lengthening the timeout would not help, because the race is in the extra reading, not in the wait.

I'll make the wait's own reading the verdict. I'll keep the bool that waitUntil returns, presumably whether the predicate became true in time, and inside the predicate store the AssertionResult message from looksLike. On failure the report then says what the last sample actually saw, not a fresh reading that might differ. A test here should only pin down that a probe passes once the colour appears and that a timeout reports the colour seen.